The plugin-call code calls the key it hands to the core's call tracker `module`, and that is misleading. The value is the module's library handle, and the tracker counts live calls per library. Code nearby also deals with module records and a module's figures, so a reader can easily think calls are counted per module record. The out-parameter that receives the launched thread is called `slot`, which says nothing about what it holds. I want these names to say what they carry, both in the thread class and in the tracker. Behaviour must not change.

Today `PluginThread` stores a `const void* module` and passes it to `core->callTracker.enter` when a call is launched. It passes the same value to `LocalModuleCall` while the entry runs and to `CallTracker::leave` in `cleanup`. The tracker's `enter`, `leave`, `waitIdle` and `liveCalls` all take a `const void* module` and use it as the key into `shared->live`. The header comment already admits the value is only a key. The value is really the module's library handle, and calling it `module` blurs it with the module's record. That record is a separate thing: the comment on `figures` notes that it can be outlived. The `slot` out-parameter of `launch` has the same kind of problem, because it only receives the thread's address.

I will rename the field, the constructor parameter and the `launch` parameter to `library`. I will rename `slot` to `threadOut` and change the tracker's parameters to match. One other fix would be to keep the names and add comments, but comments drift, and the identifier is what a reader sees at every call site. I could also introduce a typed handle in place of `const void*`, but that would reach every caller and change the interface. A rename keeps signatures and types identical, so callers that pass arguments by position need no edits. I will rewrite the header comment to say the value is the library handle used as the tracker key.

The edge cases stay as they are. A null `entry` still returns false before anything is counted. A failed payload copy still deletes the thread without entering the tracker. A failed `start` still clears `*threadOut`, frees the payload, calls `leave` and deletes the thread. In `cleanup`, the final `CallTracker::leave(calls, library)` is still the last touch of shared state. Since only names change, the order of every step must stay exactly the same.

The tracker's declaration in its header probably needs the same parameter names. Any code that reads the old member name directly, if some exists, would stop compiling, so I will build the whole tree to find it. No test needs new behaviour. The existing tests should still show four things: a launched call raises `liveCalls` for its library, finishing the call brings the count back to zero, `waitIdle` returns once calls end, and a failed launch leaves the count unchanged and `*threadOut` null.